The tray-icon test check that decides whether our icon is visible in its area can pass when it shouldn't. An area that is mostly or entirely dark, such as an unpainted or obscured region, counts as showing the icon. The check should confirm our dark icon ink with the tray's light background still showing around it, so it no longer reports false positives.

The helper showsIcon grabs the root window's pixels over the icon's rectangle with XGetImage. It counts pixels whose red, green and blue channels are all below 0x60 and reports success when more than 10 are dark. That is only a lower bound. A rectangle that is almost fully dark also passes: for example, the tray hasn't painted its light background, or something dark covers the spot. In that case the test wrongly concludes our icon is drawn. The tray background is light and our ink is dark, so a real icon yields a mix.

I'll add an upper bound: dark must also stay below three quarters of r.width * r.height. That way some light background is still visible around the ink. The bound is a proportion rather than a fixed count, so it scales with the rectangle's size. I'll update the comment to say this. Separately, I'll sort the includes so QEventLoop comes before QSystemTrayIcon. Tests using showsIcon should pass on a correctly drawn icon and fail on a solid dark area.